When a history row holds a value the updater would not have written itself, such as a number out of range or not whole, or a time not in the exact written form, printing the row should give it back exactly as stored. Today such a number comes back as a quoted string, so the printed row no longer matches the history.

Today numberIn, timeIn and componentsIn keep a field the updater could not have written in asStored, which is a map from Field to QString. numberIn flattens the value with toString(), and timeIn and componentsIn keep the text. So the original JSON type is lost: a number the updater rejects, for example one beyond the limits of Number or one with a fraction, can only come back out as a string. That breaks the promise in the asStored comment that a field prints as it is stored. I will keep the QVariant itself, which means changing asStored to QMap<Field, QVariant>.

The simpler fix of guessing a type from the string later would misjudge a value that was stored as a numeric-looking string. jsonRow then has to emit a kept entry through appendJsonValue with its own type. Components stay an exception and are still written as the words. I still need to check value() and anything else that reads asStored as strings. Tests should pin three cases: an out-of-range number prints unquoted, a non-exact time text prints unchanged, and an ordinary row prints the same as before.